The simulator accepts numbers in a state that the instrument's line cannot carry. Once, a Warning of 1e308 went out on the line as 18336. A state holding such a value should be refused like any other bad state. The error should name the key, the value and the allowed range, and nothing should change. Values exactly at the limits must still be accepted.

Today applyState checks the keys and the text fields, but any JSON number gets through. It is then squeezed into a hex or five-character field, so it wraps to a different number and nobody is told. The fix belongs in the state check, so a bad value is refused before it is applied. Clamping in the line formatter would be wrong, because it would still send a number the user never set. Each kind of key needs its own range. Gas values allow -101 for "no value", or 0 up to the largest the five-character field shows. That largest value depends on the decimals in the GasDescriptor step, so "H2S 100.0  0.1ppm " gives one decimal and Stel 1000 is out of range. Two-hex-digit fields allow 0 to 255, four-hex-digit fields allow 0 to 65535, 0/1 flags allow 0 or 1, and every other integer is a signed 16-bit field. AdrealValue only has to be finite as a float. Integers probably also have to be whole, so CalLimit 1.5 should fail. Array elements such as AnalogValue need an index in the message.

The tests should check the exact message for Warning 1e308, Intervals 70000 and AIdata 256. They should also check that AnalogValue[1] is named, and that the state is left untouched after each refusal. Warning 99999, Alarm -101, AIdata 255 and Intervals -32768 must all be accepted together.